Across the sources, the project-header includes are not in alphabetical order. In several places, "session/exercise_session.h" sits out of sequence, and some lines run past the column limit. The code should conform to the project's formatting style so that formatter checks pass and diffs stay clean. Behaviour must not change.

In this file, "session/exercise_session.h" is included before the panes headers, which breaks alphabetical order. The assignment in FillEtalonPane that calls zapis::WrapEtalonLines with m_session.EtalonText() and the editorLineChars field of LineMetrics() is one long line. The other files have the same kind of drift: unsorted include groups, over-long calls and conditions, trailing blank lines at end of file, and misaligned trailing comments. It looks like the output of a formatter with include sorting turned on, so I will apply that style across the board rather than hand-pick a few spots.

For this file, I move the session include after the panes includes and break the long assignment after the equals sign. Everything else stays as it is. Reordering is probably harmless as long as each header includes what it needs itself, and a build will confirm that. There is no behaviour to test. The checks are a clean compile and a formatter run that reports no further changes.